Worktally keeps counting time as worked when I'm not at the machine. When the workstation is locked, or when nothing has been typed or clicked for a while, the current session should end and the tray tip should say since when I've been away. A new session should start once I'm back. This should follow the lock and idle-minutes options and apply at once when they change, so the logged hours stay honest.

Right now the main form only drives the recorder through the minute timer and power broadcasts. A suspend or resume ends or restarts a session, but nothing reacts to a screen lock or to a lack of input. The recorder is built from only a file system and a clock, so it has no way to know how long the user has been idle. I am giving the form a SystemInput member and passing its address to the recorder. Because members are built in the order they are declared, input_ has to come before recorder_, or the recorder would receive a pointer to an object not yet built. Locks come in through WM_WTSSESSION_CHANGE. That needs WTSRegisterSessionNotification, and I only register while logging is on and lock-away is enabled, so the form tracks that with sessionNotifications_.

Polling input every minute would notice a return too slowly. Once a tick reports WentAway, a second timer that fires every two seconds watches for input, and FormDestroy has to kill that timer and unregister the notifications. ApplyAwayRules runs at creation and probably also after the options change, so that switching off a reason for being away starts a new session at once. Tests should pin down the idle threshold, lock and unlock, and the case where away is turned off while the user is away.